Transitions that sample a snapshot whose rows are padded beyond four bytes per pixel come out sheared or garbled. Every row after the first is read from the wrong place. The snapshot should be sampled correctly whatever its row layout, so that transitions look right for any captured image.

In drawTransition, the wholePixels lambda does bilinear sampling of the snapshot. Before the lambda is built, the row step is computed as snap.pixels.width * 4, which assumes rows are tightly packed. If the buffer carries per-row padding, each row after the first starts at a wrong offset, and the skew grows further down the image. Packed images stay correct, which is probably why the fault has gone unnoticed. The fix is to take the row step from the image's own stride instead of deriving it from the width. I still need to confirm that the image type exposes that stride, and that every other reader of snapshot pixels in this file uses it too.

While I am here, I will move the base pointer, the stride and the first/last row bounds into plain locals at the top of the lambda. They were hoisted or init-captured before, and keeping them all in one place makes the code easier to read. As locals, the stores to the frame still cannot alias them. A test should render a transition from a snapshot with padded rows and compare it against the same image packed, checking especially the bottom rows, near last, where the skew would be largest.